The preferences' "new address" box for the e-mail address book takes anything typed. "Ana Gil", "ana@", or text with a broken angle bracket all become entries. The mail client later fails on them when it sends. The box also has no prompt, and its field is too narrow for a name plus address.

Only the forms the mail client sends to should be accepted. That means one recipient, with or without a display name, or a list separated by commas or semicolons. Anything else should be refused with a message that names the offending part. The box should explain what to type and be wide enough for a full entry.

Today BotonNuevaDireccClick opens a QInputDialog with an empty label and a default-width line edit. On accept, it cuts the text to fit and strips line breaks, so header injection is already neutralised. It refuses characters outside cp1252 through EntradaCp1252::comprobar, then adds the row with count 0. Nothing checks that the text is an address at all. The existing test even expects "evil@x\r\nBcc: all@x" to land as "evil@xBcc: all@x", and that expectation has to change to refusal.

I'll put the parsing in a shared helper under profiles rather than inline in the dialog. The mail-sending code probably needs the same rules, and the dialog only has to learn which piece failed. That helper returns the first invalid piece, or an empty string. The dialog shows it through text 20811 with an arg. The cp1252 check stays first.

The edge cases the tests pin are these:
- quoted display names containing commas
- semicolon lists
- a bad member inside a list, where only that member is named
- a lone name, and missing local part or domain
- two at signs, and a blank inside the local part
- an empty domain label
- an unclosed bracket, and trailing text after a bracket
- a list made only of separators

For the prompt I add label 20812 and placeholder 20813. The minimum width is the advance of three quarters of Perfiles::kCapacidadTexto in 'n' characters, which should comfortably hold something like "Ana Gil Martinez <ana.gil@example.com>".